When the IR database is already full, choosing to add a library under new names still opens the naming dialog. Whatever the user types, adding then fails on the library limit. The user should instead be told at once that the IR database is full. No naming dialog should appear, and the pending library should keep its names.

ShowNewNameForm builds a NewLibraryNameForm for any kind and runs it modally. For IR, every name the user could enter ends at AddIRLibrary. That call raises ValueOverflow once IRDatabase.Count() reaches MaximumLibraries, so the dialog asks for input that cannot succeed. I'll put the check before the form opens. When the kind is IR and RefusedAsIRDatabaseFull(state.IR, state.Prompts()) reports the shared "The IR data base is full!" message, I return false and the form is never built. Because the function returns false, the calling reconcile dialog treats the choice as not taken. RS232 kinds are untouched.

The same guard belongs in ShowNewIRName2Form, in PasteKey, and in StoreWorkIRLibrary. MergeIRMembers should skip a full merge and report it only once. The import error path should use the shared report. A test should open both the IR configuration and the IR import reconcile dialogs with the database filled to MaximumLibraries. It should click the new-name option and pin these outcomes: the full message appears, no names dialog is shown, and the reconcile dialog stays visible with the option unchecked. The count must be unchanged, the buffer's model must still be "T1", and no InfraRed.DEF may be saved.